The vCard import tests are split in two. The sample address books are checked twice: once that they import as described, and once that each card reads back the same after it is written out. The hand-written cases (damaged cards, line ends, charsets, UTF-16, numbers of several types) only get the first check. So a card form that imports well but does not survive writing and reading back goes unnoticed. Every case should get both checks. There is also no case for vCard 4.0 preference marks. It should be pinned that the preferred number and e-mail address fill the boxes and the others go to the notes.

Right now there are two data-driven pairs. import_data feeds the sample files (android-2.1, apple-3.0, google-3.0, thunderbird-4.0, outlook-2.1, rare-forms) with the .txt description beside each. import compares describe(importCards(cards)) with that description, then for each card from parse(cards) checks that parsing Vcard::write(card) gives back the same properties. read_data holds the small inline rows, and read makes only the describe comparison. The two slots have the same columns, and read is just import without the round trip. So the inline rows miss the write-back check for no real reason.

I will merge them. All the rows go into one import_data, and the round-trip loop runs for every row. The comments that sat on each block move to the top of the data function as one explanation. I could instead add the round-trip loop to read and keep both pairs. But that keeps two identical test bodies that can drift apart, and nothing about the sample rows needs a separate slot. One column set, one test function.

There are edge cases to check before trusting the merged test. The damaged rows join a card with no END:VCARD to a good one. The round trip iterates whatever parse returns, so I need to check what parse gives for the damaged card. Does it come back as a card whose properties survive write? Or is it dropped? Either way the loop must not fail on it. The UTF-16 and charset rows are read from non-UTF-8 bytes but written back by Vcard::write. Their round trip depends on parse yielding decoded properties, so those rows need a careful look the first time they run. Line-end rows should compare equal once parsed, because only properties are compared, not bytes.

The new row is a vCard 4.0 card. It has two TEL;TYPE=home, the second with PREF=1, and two EMAIL, the second with TYPE=pref. It should pin that the preferred ones win the slots: the number 2 takes the home box and b@x the e-mail box. The leftover home number 1 lands in the notes as "Home Phone #: 1", and a@x as "E-Mail: a@x". Both spellings of preference, PREF=1 and TYPE=pref, are covered in one card. That row also goes through the round trip, so PREF parameters must survive writing.